When playback starts, the clock begins running as soon as play is pressed. With a decoder that is still cold, the first frames take longer to produce than they stay on screen, so the opening frames of a clip are dropped. The same happens after a seek while playing. Playback should begin with its first frames intact. The clock should hold back briefly until a few frames are ready, but never for long. After that, frames should be shown and dropped as before, and sound should still begin with the frame shown.

Today the clock restart does everything in one step. It notes `now()`, starts `clock_` at `position_`, starts read-ahead from the next frame, and starts sound. Nothing is decoded yet at that moment. On a clip whose first frames are slow, the clock is already ahead by the time pictures arrive, and `advance` drops them. My plan is to split the restart into two parts. The first stops the running timers and sound, restarts read-ahead, and enters a priming state. The second actually starts the clock and sound. `onPictureReady` checks whether read-ahead has queued a few frames, capped by the frames left before the end of the clip, and starts the clock once it has. A single-shot timer limits the wait, so a clip that is very slow throughout still plays. If there is no next frame, the clock starts at once.

A rate change while playing should not prime, because the decoders are already warm and a pause would be visible. So `setRate` passes false. `haltPlayback` has to clear the priming flag and stop the priming timer. Otherwise a stale timeout could start the clock after a stop.

For tests, I add a cold clip to the test double. Its first few frames sleep extra, and playing it must drop nothing while still advancing past about ten frames. The existing drift test has to allow for the clock starting up to the priming limit late. I lengthen its run and move the lower bound down to three frames below what is due less the priming time in frames. The sound test can no longer expect sound to start inside `play()`. It has to spin the event loop until the first start.